Looking up an item in a list by its id means either searching the whole list or having each caller build its own lookup table. The arrow-clearing code on a map does the latter. Such a table is only right until the list next changes. Removing many items also needs a hand-written compaction loop. Lists should find an item by id quickly and always give what a front-to-back search would: the first item with that id, or nothing. This must hold after any kind of change. Lists should also remove every item matching a condition in one pass, keeping the others in order.

Today the arrow-clearing code on a map builds a local index for units and one for arrows. Each is an unordered_map from a string_view of the item's id to the shared pointer. Because emplace does not overwrite, the first item with a given id wins, as it would in a search. It is built once per FindArrows call, so clearing n arrows stays proportional to n. Beside it sits a RemoveAll that compacts the list with SetItem and then trims the tail with DeleteItem. Both are private helpers tied to one caller. The index goes stale as soon as anything edits the list.

I want the list itself to answer FindById and RemoveIf, so that code can drop its helpers. FindArrows would then just wrap units->FindById and arrows->FindById in lambdas for CArrowParts::Find. RemoveAll on the map would call RemoveIf with a set lookup. Putting the index on CVector removes the staleness problem, but only if every change keeps it right. That means AddItem, InsertItem, SetItem, DeleteItem, RemoveItem, RemoveIf, Swap, SwapRange, Clear and Clone. Each of these has to be handled, or has to cause the index to be rebuilt when FindById is next called.

The contract is not "some item with this id" but the first one in list order. That matters once ids repeat. Empty references can sit in the list and must simply be skipped. The same object can be present twice, and removing one copy must not lose it from the index. A missing id gives nullptr. The index must also hold nothing beyond what the list holds. After the list is cleared, no item may be kept alive by it. A removed item's shared pointer should not linger in a table either. An index that is only rebuilt lazily has to meet the same rules as one kept up to date.

I will pin all of this down with a randomized test against the obvious reference: a loop over the list returning the first non-null item with the id. Two thousand steps with a fixed seed apply random adds, inserts, sets, deletes, removals of a present item, removals by id through RemoveIf, swaps, a range swap and an occasional Clear. New items are null about one time in ten and a reused earlier object about one time in four. I run it with six ids, so duplicates, repeats and nulls are common. I also run it with four hundred, so the index grows and most ids appear once.

Each change goes to two lists. One is checked after every step: all ids every two hundred steps, otherwise ten random ones, or all of them when there are no more than ten ids. The other is searched only every fifty steps, so its index meets runs of changes it has not seen. At the end a Clone is checked in full, an unknown id "Z" must give nothing, and after clearing the lists and the clone every created item must have a use count of one. The test item is a small struct with an Id() returning a const string reference.

RemoveIf gets its own short test. From a seven-item list, dropping values whose remainder mod 3 is not 1 must leave 1, 4, 7 in that order. A predicate that matches nothing must leave the list untouched. The predicate receives the shared pointer, so callers that may hold nulls must check for them, as the random test's predicate does. The separate id-search test on lists kept by id, where the first position wins and deleting shifts it, is probably worth rerunning too.